The mesh editing code still refers to the loaded document through the old `twad` type and pulls it in from the wad header. The document type has since become `Package`, declared in its own package header. Because of this, the move, mirror, face, remap, interchange and slot-lookup helpers are out of step with the rest of the document layer, and the name implies that only WAD files can be loaded. These helpers should take the package type directly and keep behaving exactly as they do today.

Every editing entry point in this file takes a `twad&` or `const twad&`. That covers `moveFits`, `moveBy`, `shiftMeshAxis`, `moveMesh`, `moveMeshByArrow` and `shiftMeshToBound`. The bodies only use the object through `meshInSlot` and the members those callers touch, such as `meshCount`, `meshes` and `isLoaded()`. The move logic depends on nothing specific to the type's name. The range checks in `moveFits`, the arrow step from `moveArrowDelta` and the bound arithmetic all stay as they are.

I could add an alias so `twad` keeps working. That would leave two names for one type and put off the cleanup. I'd rather rename the parameter type in every signature and leave the parameter name `wad` as it is, which keeps the change mechanical. The shared mesh-edit header has to switch its include from the wad header to the package header. Then `meshInSlot` in both its const and non-const forms, the mirror, face, remap and interchange functions, and their headers all change together. If any declaration is missed, the header and source will no longer agree, and the build will fail at link or overload resolution.

One subtle spot is the non-const `meshInSlot`. It forwards through `std::as_const(wad)` and uses `const_cast` on the result, so both overloads must be renamed together or the forwarding breaks. Callers elsewhere, such as the UI pages and the tests that build a document, probably still spell `twad`, and they still need a look. For tests, I'd keep the existing coverage of moving, mirroring and bound shifting running against a `Package`. In particular I'd pin down that an out-of-range slot or an unloaded package still yields nullptr or the "No wad opened." message, and that the 16-bit refusals are unchanged.